In the restore tab's remote tree, a nightly backup folder shows the account's internal user name, for example "BackUp_nightly_u123". The user cannot recognise it. For accounts without their own storage server, that part of the folder name should show the user's login name instead. Ruvo accounts should keep the stored name.

Right now the Name column of RemoteTreeModel returns node.relativePath() as it is. The folder name the server stores for a nightly backup contains the account's UserName, not the LoggedUserName the person signs in with. I want the stored path left alone, because restore and selection depend on it, so I'll rewrite only the display text. I'll put the rule in RemoteTreeRules next to isShown and nodesFromListing as a pure function that takes the name and a User. That keeps it testable without a model. The model gets the account through a std::function getter, so it reads the current signed-in user when it paints rather than a copy made at construction. RestoreTab passes host.userObject().

There are edge cases. Ruvo users keep the raw name. Names without "BackUp_nightly" stay untouched. An empty UserName must return early, or the replace would misbehave. The replace swaps every occurrence inside a matching name. The test should pin down three things: a nightly folder gets renamed, an ordinary name containing the user name is left alone, and the Ruvo flag turns the renaming off.